Several sources in the I/O fault-injection layer and its tests no longer match the project's formatting rules. Lines run over the column limit, and the macro continuation backslashes and trailing comments are misaligned. Reformat these files so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the fault-injecting I/O wrapper, the continuation backslashes of LOFTWELL_FAIL_IF_INJECTED sit one column further right than the formatter would put them. The renameAt definition keeps all five parameters on one line, and that line runs past the column limit. The matching pure virtual declaration in the interface has the same problem. Other files have related issues. The IoCall enumerators are packed onto a few long lines. The includes are out of order, with functional before cstddef. Some test lines and trailing comments are wrapped or aligned the wrong way. All of this is layout only.

I am applying the formatter's output and making no hand edits, so nothing else drifts. Every token stays the same. The macro still sets errno and returns -1, renameAt keeps its signature, and the IoCall order is unchanged, so ioCallKinds, computed from IoCall::setAttribute, stays correct. The fault tests should still pass exactly as before. A formatter dry-run should then report nothing.